The QUIC endpoint handles every UDP datagram alone: each one read from the socket is routed, read by its connection, and answered straight away. Under load this means an acknowledgement and a round of sending per datagram. It also cannot take in datagrams that a socket hands over coalesced into one buffer, or send several packets of a connection in one call. The endpoint should accept a batch of received datagrams, coalesced or not, and answer each connection once per batch. Sending should accept back-to-back segments. Connection-id lookup should stay cheap and resist peer-chosen collisions.

Today `on_datagram` decodes the version and connection ids, looks the destination id up in `by_cid_` under `mutex_`, and hands the datagram to `conn->on_datagram`. That call both reads the packet and produces whatever the connection wants to send. The map is keyed by `cid_key`, a `std::string` built from the id bytes, with the default string hash. A receive loop that drains many datagrams per wake-up still makes every connection answer after each single packet. So a burst of N packets from one peer costs N flushes where one would do. The sink also has only `send_datagram`, one datagram per call.

I want `on_datagrams` to take a span of `ReceivedDatagrams`, each carrying a buffer, a `segment_size` (0 meaning the whole buffer is one datagram), the remote and an optional alias. `on_datagram` becomes a one-element batch over it. The existing routing body moves into `route`, which returns the connection it delivered to, or nullptr when it dropped the packet, refused it, answered with version negotiation, or created a new connection. For a known connection it calls a read-only `read_datagram`. `on_datagrams` collects each distinct connection touched into a small vector and calls `answer()` on each after the whole batch. The linear `std::find` is fine because a batch nearly always reaches one or a few connections. A new connection still goes through `state->on_datagram`, which probably reads and answers in one step, so it stays out of the touched list.

Segments of one coalesced message come from one sender and almost always carry the same destination id. So within a message I remember the last id and connection and skip the map and lock when the next segment decodes to the same id. I only cache when decoding succeeded and `route` returned a connection, so a dropped or brand-new packet never becomes the cached target. The cache is reset per message, not per batch, because different messages can come from different senders. Empty buffers are skipped before slicing, because ngtcp2 asserts on an empty packet. When `segment_size` is 0 the whole buffer is used as one datagram. The last segment may be shorter, and `std::min` on the remaining size handles that.

For the key, a string allocation per lookup is wasteful on this path. A `CidKey` holding a 20-byte array and a length, compared by defaulted equality, avoids it. The constructor clamps to the array size. Because peers choose the ids the endpoint must look up, the hash should be keyed: `CidHash` runs libsodium's `crypto_shorthash` with a 16-byte key that the constructor fills from `fill_random`, and `by_cid_` is rebuilt with that hasher. Whether `sodium_init` must run first needs a look. `add_cid` and `remove_cid` take `CidKey`, and conn_state drops `cid_key` and stores `CidKey` in its id list.

On the sending side, `DatagramSink` gains a virtual `send_datagrams` with a default that splits the buffer by `segment_size` and calls `send_datagram` for each piece, treating 0 as the whole buffer. Existing sinks keep working, and a socket with segmentation offload can override it. Elsewhere, `ConnState` needs `read_datagram` and `answer` split out of its current datagram handler. The magicsock receive loop needs to fill batches and call `on_datagrams`, and its send metrics should count segments rather than calls.

Tests should pin down the following. A coalesced buffer whose segments all go to one connection is read in full and answered exactly once. Two connections in one batch are each answered once. A short final segment is delivered with its true length. Empty entries are ignored. The default `send_datagrams` splits into the right pieces, including size 0. `CidKey` equality accounts for length, so a prefix never matches a longer id.